The test sources are out of step with the formatting style the rest of the code is meant to follow. Running the formatter over them still rewraps calls, string literals and short helpers, so anyone who formats a file they touch picks up unrelated whitespace noise in their change. Please bring the type-reading tests, and the other message tests affected the same way, to a state the formatter leaves alone, with no change in test behavior.

The code in these tests is correct, but its layout follows a narrower wrapping than the formatter now produces. QCOMPARE calls break their expected value onto a second line even though the line would fit, and adjacent string literals such as the hex pieces "07" "fdff" "0000c03f" "0a000000" sit on one line, where the formatter puts each literal on its own line. In the sibling tests, one-line helpers like hex() get expanded into a full body, and calls to MessageFactory::define, buildFrames, buildMessage and actionTransmit get rejoined onto longer lines. The fix is to run the project's formatter over the test files. Fixing things by hand would likely drift again on the next run, and changing the style to fit the current layout would affect the whole codebase, not just these tests.

Because only whitespace moves, the main thing I need to check is that no literal's content changes. Split hex strings still concatenate to the same bytes. The expected error text, including "in buffer  " with its two spaces and the "%1"/"%2" placeholders filled by .arg, must come through byte for byte. The same applies to the "Not enough data from position 1 ..." message in failureNamesTheField. No new test is needed: the existing suites should pass exactly as before, and running the formatter again should report no differences in these files.